The video grabber widget is still a stub. It lists one fake "test generator" device with fixed inputs, sizes and standards. Start/stop preview and recording only return true, nothing is shown or written, VU meters never appear, full screen does nothing, and frame info is always zero. The application's capture window can therefore not be used with a real camera or microphone. The grabber should list the real devices, show live preview, drive VU meters and full screen, and record segmented files following the existing naming, timer, hold, storage-path and disk-reserve settings. It should report progress, completed files, disk-full and errors through its existing signals.

Today every `TVideoGrabber` query returns a constant string and every action returns true without doing anything. `SetVUMeterSetting` ignores its target widget and `GetFrameInfo` always returns 0. The recording setters probably just store values that nothing reads. The real work now sits in the media layer: a capture engine that fans frames out to preview, meters, progress and a segment recorder, plus a device catalog. The widget needs to become a thin adapter over that engine while keeping its existing property and signal surface.

The engine calls `EngineEvents` on its own threads, never on the GUI thread. So I'll give the widget a private `Engine` class that implements those callbacks and turns each one into a queued `QMetaObject::invokeMethod` on the widget, carrying plain Qt values. Preview pictures and frame progress can arrive faster than the GUI drains them. I'll coalesce them: the newest value sits under a mutex, and an atomic "pending" flag ensures only one queued call is in flight, so the engine never blocks on the GUI. File completion, disk full and recording failure go through as separate queued calls. On disk full and recording failure the recording is stopped before `OnDiskFull`/`OnError` fires. `capture` must be declared last in `Engine` so its threads end before the mutex, pending image and policy they touch are destroyed. The widget destructor resets the engine explicitly, so files are finalised before the widget goes away.

Recording settings have to reach a recording that is already running, because the recorder rereads the policy at every file open and the hold flag at every frame. Rather than pushing changes into the recorder, each setter rebuilds a `SegmentPolicy` in `syncRecorderPolicy`, and the recorder gets a callback that reads it under the engine mutex. The mapping works like this:
- An empty storage path becomes ".".
- The interval applies only for `rt_RecordToNewFile`; otherwise it is 0, meaning one file until stopped.
- A negative disk reserve means "derive it". The reserve is then the larger of 64 MiB and thirty seconds of combined video and audio bit rate, where audio counts as 16-bit stereo at 48 kHz for AVI and as the WMA rate otherwise.

`setRecordingTimerInterval` ignores values below 3.

Device lists are refreshed from the catalog when listed or selected. The per-device queries then read the cached entry with `value()`, so an out-of-range index yields empty lists instead of crashing. The analog decoder is reported as available when the device has standards, and the crossbar when it has more than one input. `StartPreview` rejects a bad video device index with an `OnError` message and treats a bad audio index as "no audio". A second `StartRecording` leaves the running recording alone. `StartRecording` also starts preview if needed and falls back to 320x240 at 128 kbit/s when the ASF size or rate is unset.

Display details: a picture queued just before `StopPreview` must not repaint, so `showPreviewImage` drops images once capture has stopped. The preview box follows resize, show, hide and full screen, and becomes empty when the widget is hidden so the engine can skip conversion. Meters are created as children of the target panel and read levels from the engine, so `Engine` deletes them on destruction. `GetFrameInfo` splits the frame's timestamp into hours, minutes, seconds and hundredths. It returns 0 for a frame id no longer in the ring and for timecode items, since no source carries DV timecode.

Tests should pin down these points:
- Segment naming under an injected clock, via `setFileNamingClock`.
- `OnRecordingCompleted` firing once per file in order after `WaitForFinalisedFiles`.
- `RecordingStatistics` counters.
- `GetFrameInfo` arithmetic on a known timestamp.
- Policy changes made mid-recording reaching the next segment.
- Graceful failure with an invalid device index.